The script-load benchmarks measure only the installer's stream load, which now reads the written form straight into the objects. They no longer say what the general route costs. That route handles any form the direct reader does not take: the whole XML tree is parsed first, then the property walk runs over it. Without a number for it, changes to the tree parse or to the walk can regress unnoticed. A benchmark of that route is wanted beside the existing load and walk ones.

BM_ScriptLoad times a fresh TSetupScript loading from a TMemoryStream. Its comment still describes timing a temporary document, but the stream load now probably goes through the direct reader, so that comment is stale. BM_ScriptWalk covers only the walk over a tree parsed beforehand. That leaves no figure for parse plus walk together, which is what a stream load falls back to when the direct reader refuses a form. I will rewrite the BM_ScriptLoad comment to say it reads the written form straight into the objects. I will then add a benchmark that builds a TXmlDocument from the same bytes with TXmlTreeAccess::ParseInPlace and calls LoadFromNode on its root. Parsing in place, instead of copying the bytes first, matches how the text says a stream load parses its document, so the two figures compare fairly.

Building and destroying the script stays outside the timing with PauseTiming, the same as in the load benchmark. The document sits in its own scope, so its teardown is timed, just as the temporary tree would be in the real fallback. DoNotOptimize on FileList->Count() keeps the work from being dropped. SetBytes reports throughput in the same units as the others. This needs ZoXmlPersistentImpl.h for the tree-access helper. I should check that it can be included here and that it is not meant to stay private to the library.